When the service runs in serving mode with automatic updates enabled, the updater can download new engine files, but the running engine never picks them up. A serve only takes up new engine files when a reload is requested by hand. The auto-update thread should tell the serving side when a cycle has brought new engine files, so that a reload happens on its own. The notice should come once per cycle, only when the updater reported new engine files, and never while the update thread still holds the engine mutex.

Today `CAutoUpdateThread::UpdateCycle` runs the updater while holding `engineLock`. It reruns at once for a positive code, up to `kMaxRunsPerCycle` runs. After that it clears `updaterRunning`, releases the lock and pauses on failure. Codes 3 and 4 mean new engine files, but nothing acts on them. `MainService::RunLoop`, in serving mode, calls `ServeUntilStopped` with a reload callback and does not start the update thread at all. Automatic updates therefore never run while serving, and when they do run nothing reloads the engine.

I'll add a `std::function<void()> engineUpdated` member to the thread. It is set before `Start`, so it needs no locking. During the cycle I track whether any run ended with 3 or 4. After `engineLock.unlock()`, and before the failure pause, I call the hook once if that flag is set. The call has to come after the unlock, because a reload probably needs the engine mutex, and calling it under the lock would deadlock or invert the lock order. Another choice would be to call the hook from `Report` for each code, but that could fire several times per cycle and would still hold the lock. One call per cycle after the release is simpler. In `RunLoop`, when `autoupdate_enabled`, I set the hook to `NoteReloadRequest` and start the thread before serving. That way the reload goes through the same request path as a manual one and is not run directly on the update thread. The header comment describing the cycle steps needs updating too.

Edge cases: a sequence like 4, 3, 0 has two engine-changing runs, and the hook must still fire only once. If a code 2 is followed by 0, nothing fires. A negative result, a killed updater or a missing updater also fire nothing. If a cycle changed the engine and a later run failed, the hook still fires, before the failure pause. An empty function is skipped.

The exit-code table test should gain a column for whether the hook is expected. The test wires up a hook that counts calls and records `EngineMutexFree()` from inside the call. The wait condition must include the hook count, because the hook runs after the last result line has been logged. After `Stop` I check for exactly one call or none, and that the mutex was free whenever the hook ran.